The simulator session only knows about keyboards. When an emulated keyboard is told to restart into its bootloader, the session has no bootloader to show in that keyboard's place, and after a firmware run nothing comes back. So the main window's firmware upgrade cannot be exercised end to end against the simulator. The session should follow a keyboard through its bootloader and back, with a raised firmware version, under the same slot number in the report log. The control file should accept "version N V", "next-version N V" and a bare "bootloader" line for a bootloader with no keyboard in front of it.

Right now each slot holds a keyboard config, the plugged keyboard and a count of log entries already written. plugSlot plugs a fresh keyboard unless one is already plugged. writeLog appends only that keyboard's log to the report file. The control file understands unplug, plug, press and play. Nothing in the session handles the restart report. A keyboard that restarts leaves, and no bootloader is ever tied to its slot, so a flashing tool run against the simulator has nothing to talk to.

I want the whole restart cycle inside a slot. Whenever a keyboard is adopted into a slot, whether it was plugged freshly or came back from a run, I arm its restart up front. I call restartIntoBootloader with RestartDelayMs and a BootloaderConfig that carries the slot's keyboard config and the next firmware version, and keep the returned bootloader in the slot. One adopt function does this work in both cases: it writes out the old log, resets the counters, fixes the version and applies the report delay. Each slot tracks a current version and an optional explicit next version. nextVersionOf uses the explicit one if it is set, otherwise current plus one, clamped to 0xFFFF.

On each poll, takeBackRun asks the bootloader for keyboardAfterRun. If that gives a keyboard other than the slot's current one, the slot moves to the next version, clears the explicit next version and adopts the returned keyboard. The returning keyboard probably exists before the run, so a version or next-version command must also set its fwVersion straight away, not only the plugged keyboard's. The same reasoning applies to the report delay: it has to reach the plugged keyboard, the returning keyboard and the bootloader.

There are several edge cases. A plug command must not bring up the keyboard while its bootloader is on the bus or still pending. The onBus helper locks the bus, runs plugDueLocked so that due devices are counted, and checks both devices and pending. The public bootloader accessor counts only one that is actually on the bus. Unplug removes the keyboard and also the bootloader, which stops a pending one from ever appearing. The log now has two streams per slot with separate counters, and each resets if its source log shrank. Keyboard lines come first, then bootloader lines, then the returned keyboard's lines once it is adopted. Version arguments outside 0 to 0xFFFF or not numeric are ignored, as are wrong word counts. "bootloader" acts only when it has no arguments. It appends a slot with the full-size dual config and a seed of its own so the device id differs, and plugs a bootloader directly.

Other code has to change with this. SimBootloader needs to log its traffic, both incoming packets and sent acks, relative to when it appeared, and to expose that log and its returning keyboard. The header needs the new Slot fields (bootloader, bootloaderLogged, version, nextVersion), the RestartDelayMs constant and the bootloader accessor. I still need to check that the Bus members I use (mutex, devices, pending, plugDueLocked) and pluggedLocked on the device are reachable from here.

A test should send the restart report to keyboard 1 and check that neither keyboard nor bootloader is present at once. The bootloader should appear only after RestartDelayMs. Then the test writes a tiny image and the run command, and checks that the keyboard returns with the expected version. It should cover the default case (own version plus one), "version" (95 then 96), "next-version" set before "version" (95 then 105), and malformed lines that change nothing. A second test should show that a lone bootloader gets a slot and that its keyboard follows it there.